When the block writer's thread cannot be started, the half-built writer is torn down as if the thread had run. Its destructor waits on and ends a thread that never existed. The test switch also skips that path entirely. A failed start should simply fall back to the owner writing its own blocks, and tests should reach that real failure path.

Today `Start` builds the writer and calls `pthread_create`. If that call fails, it returns nullptr, and the `unique_ptr` destroys the writer. `~BlockWriter` then waits on `changed_` for `!busy_` and goes on to end the thread, which probably means joining `thread_`. Here `thread_` is still a default value, so that teardown acts on a thread that was never created. The test hook `SetThreadsAllowed(false)` returns before the writer is even built, so tests never reach this branch. I can't build the writer only after the thread exists, because `ThreadMain` needs the writer's address. Releasing the pointer and leaking it would be worse.

So I'll add a `started_` flag, set only once creation succeeds. The destructor returns at once when it is false. I'll also route the test hook through the same failure branch: when threads are disallowed, treat creation as having failed with `EAGAIN`, so the hook now exercises the real cleanup. That needs `<cerrno>`, and the header comment for `SetThreadsAllowed` should describe the new behaviour. A test should disallow threads and check that `Start` gives nullptr without hanging or crashing. It should also check that the owner still writes its blocks.